The reminder setting and the date-folder naming rule are plain bytes today, so any integer slips into them or out of them without complaint. Mixing one up with a combo-box index, a date format or a stray number compiles silently. I want each setting to be its own distinct type, so such mistakes fail to compile. A byte the configuration file holds that names no option must still be kept and written back exactly as read. The options-dialog tests must keep checking the same behaviour, including the stored out-of-range reminder, under the stricter types.

At present `ReminderOption` is an alias for `std::uint8_t`, and `reminder::Never`, `EveryDay`, `EveryMonday` and `FirstOfMonth` are byte constants 0 to 3. The options-dialog tests lean on that. They hand `reminder::FirstOfMonth`, `reminder::Never` and `reminder::EveryDay` straight to `cmbRemindMode->setCurrentIndex`, relying on the byte widening to `int`. The out-of-range test writes `state.opcionRecordatorio = 9` as a bare number. Both work only because the option is an integer.

I am turning `ReminderOption` into a scoped enum over `std::uint8_t`, and `DateFolderFormat` likewise, so neither converts implicitly in either direction. That breaks every line above. A scoped enum does not become an `int` index, and an `int` literal does not become a scoped enum. The tests need explicit conversions. I could write the indices as literal 3, 0 and 1, but then the test no longer says which option it picks and would drift if the list changed. I could scatter `static_cast`s, but that hides the intent and repeats the cast. Instead I am adding small named helpers in the header: `byteOf` for each type and `reminderOptionOfByte` / `dateFolderFormatOfByte`. The tests then read as "the combo index for this option" and "a stored byte of 9".

The combo index equals the option's byte only because the dialog lists the options in byte order. I am making that order explicit with a `reminderOptions` array, which `FormShow` iterates, and `reminderOptionCount` becomes its size. So `byteOf(reminder::X)` as a combo index stays right as long as that array stays in byte order, and the tests quietly pin that.

The case that matters most is the byte 9. It must still reach the state unchanged, which `reminderOptionOfByte` does with a plain cast. The dialog must then select no entry, and `FormShow` still compares the byte against the count and uses -1. `sto` must store Never unless the user picks something. I am also tightening `sto` so an index at or past the count cannot index the array. `reminderOptionName` becomes a switch that returns an empty text for an unnamed byte. `nextReminderDate` returns 0 both for Never and for any byte that names no option. Outside these tests, the configuration reader converts through the byte helpers, and the member defaults use the named constants. Other test files that assign or compare these settings as numbers probably need the same treatment and still need a look.

What the tests should pin down is unchanged. OK stores the picked reminder (First of month) along with every other control. Cancel changes nothing. A stored 9 shows no selection and saves as Never unless an entry is picked. Every day starts the timer and updates the title, and Never stops it. A failed save is reported and the title stays. Only the spelling of the indices and of the stored byte moves to the explicit helpers.